This test helper still counts a profile's channels through the old run context, and through a trial decode of each read entry against four zero bytes. The profile reading and entry parsing now live in a profile and entry-spec layer. The helper should count channels the way that layer defines them, without a fake decode.

Today ChannelsOfScan builds a TRunContext and sets ScanFilter to "All" and AreaFilter to the given filter. It reads the lines into that context and then parses ctx->Entries into TEntryAddress values. An entry counts as a channel only if DecodeChannel on a static all-zero 4-byte buffer returns an empty Error. The zero bytes matter only because that was the way to learn whether an entry's shape could make a channel. The check code now takes a TProfile plus explicit scan and area filters. The parsed TEntrySpec carries ShapeError, ChannelName, Unit and Limits directly, so calling the decoder here is redundant.

I'll create a TProfile and call ReadProfileLines with "All" and area_filter. I'll count specs from ParseEntrySpecs where IsRead() holds and ShapeError is TReadingError::None. One thing to confirm is that ShapeError catches every case where the old decode on zero bytes gave an error. Zero bytes might also have tripped some value-dependent error, which ShapeError would not. The tests using this helper should still give the same channel counts for each area filter, and those expected counts are what pin the behaviour down.